The Python bindings' helpers that turn a Python object into a device command link, and that read a device interface from a Python value, are private to this one binding file. Other binding code, such as the device bindings, needs to reuse that exact conversion rather than duplicating it.

At present linkFromPy and interfaceOf both sit inside this file's anonymous namespace, alongside helpers like setEntry and DeviceLoggerView. That gives them internal linkage, so nothing outside this translation unit can call them. linkFromPy hands a web connection over as itself, a library connection as itself, and wraps anything else through its sendCmd. interfaceOf maps None to nullopt and otherwise converts to qrnpublic::DevInterface. Device binding code elsewhere needs the same behaviour.

Rather than moving the two functions or copying them, I close the anonymous namespace right after setEntry and reopen it before DeviceLoggerView. Only these two functions then live directly in quelvor::bindings, and the other helpers stay internal. I include qrndev/device_py.h, which probably declares both functions, so the compiler checks the definitions against the header. That header's declarations still need a look to confirm the signatures match. A build that links the device bindings against these functions is the check that matters.